The formatter follows symbolic links when it processes a file. A link at a page's name, or anywhere in the folders above it, leads the read, the rewrite and the restore to whatever the link points at. A file that another program changes between our read and our write is overwritten anyway, and that program's edit is lost. File names holding control characters go into the protocol raw and can garble it. I want links refused and reported, never followed. A file should be replaced only while it is still the file that was read, and otherwise left as it is with a clear protocol line. Odd names should be shown quoted.

Right now LoadSourceText works on the path string throughout. It stats `path`, and only ENOENT counts, reported as Gone. Then it calls ReadWholeFile(path) and scans SourceText for a NUL byte. WriteResult(path, err, bytesWritten) writes a temporary file and renames it over `path`. Every step resolves the name again, following links both at the file and in its directories. Nothing ties the file we write back to the file we read, so a concurrent edit disappears without a word. ProcessFile bundles loading and the mode's stage, so there is no point between them where the backup can be taken from exactly the bytes that were read.

Checking the path with lstat first and then using the name would still leave a window between the check and the use. So I want the pipeline to own a handle to the directory, opened component by component without following links. The path is absolute and free of links, as ResolvePath gives it. The file is then addressed as that directory plus a name. A member DirectoryChain keeps the directories open between files, and CloseDirectories lets the driver release them. In a tree run it trusts up to SourceDir. The file is stat'ed relative to the directory, a link is refused, and it is read once into a LoadedFile that keeps the bytes and the status. WriteResult then takes no path at all. It writes over the loaded file and reports the new fault Changed when that file is no longer the one read. Its error now travels as a ProcessOutcome, because it can be WriteFailed or Changed.

I am splitting ProcessFile into LoadFile and RunStage. The caller can then back up the page between them, and MakeBackup changes to take the LoadedFile and its own DirectoryChain. LoadFile opens the page and checks the free space. Outside a restore it also reads the page and sets the conventions. A restore does not need the contents, but it must still not act through a link. There a link is reported as RestoreFailed rather than Unreadable, so the existing restore-failed line applies. The message says the path "is a symbolic link, which is not followed".

Several edge cases need care. A directory that cannot be opened gives Gone when errno is ENOENT and Unreadable with the error otherwise. A stat failure other than ENOENT now counts as Unreadable with a "Cannot read" message, where before it fell through to the read. The NUL check runs on the raw bytes kept with the loaded file, and SourceText stays empty on failure. The status line and FailedFileLine go through ShownName, so a name with control characters is shown quoted. LoadSourceText stays as the open-and-read path for callers that want only the text.

The changes reach other places. WriteScratch moves to WriteOwnFile. The driver resolves picked files and tree roots, refuses "/" as a tree, and counts NotSearched. The backup check there uses symlink_status. Every caller of the old WriteResult signature, and any code that reads a Changed outcome to print a line, still needs a look so that it prints something sensible.

Tests should cover several things. A link at the page's name is refused and its target stays byte-identical, in both a format run and a restore. A link among the parent directories is refused. A page modified after loading but before WriteResult comes back as Changed and keeps the other program's content. A missing file is still Gone. A file holding a NUL is still refused with its text empty. A name containing a control character appears quoted in the skip line.